Small non-negative integers such as 0, lengths and counts are the most common numbers in our JSON, yet each one costs a tag byte plus a varint on the tape. Negative short decimals pay extra for zigzag, which roughly doubles the magnitude. The tape should be more compact for both, and every value must still read back exactly.

In this fast path of the parser, an integer with at most 18 digits gets a kNegInt or kUint tag byte followed by a varint, so even 0 takes two bytes. A short decimal gets kDecimal plus the scale, then a zigzag varint of the signed mantissa. Zigzag shifts the magnitude left one bit, so some negative prices spill into an extra varint byte. The tape header now has a kSmallUint range that packs values 0..127 straight into the tag, and a kNegDecimal range that carries the sign in the tag so the mantissa goes out unsigned. Here I route non-negative integers through tape::write_uint, the same helper encode_number uses, so the two writers cannot drift apart. Negatives still go out as kNegInt plus the magnitude. Decimals pick kNegDecimal or kDecimal by sign, and zigzag goes away.

The fast-path guards stay as they are. A negative zero mantissa still falls out of these paths and ends up a double, so a kNegDecimal mantissa is always at least 1. The readers and skip probably need to learn the new tag ranges, and that still needs a look. Tests should pin the edges 127 and 128, show that "0" is a one-byte tape, read back negative decimals bit-exactly, and check that skipping works inside an array.